When a preset file can't be loaded, the browser's message is often vague or wrong. An empty file, a pipe or device, a file over the size limit, a link that points nowhere and a link loop all end up lumped together as "missing, empty or too large", or given no reason at all. Users need the one real reason, stated plainly, so they know what to fix.

loadFileSync currently asks juce whether the path exists as a file. If not, it reports EISDIR for a folder and ENOENT for anything else. That folds a dangling symlink and a symlink loop into "missing". Next it reads getSize, which is 0 for special files, and reports EFBIG for oversized files and 0 for empty ones. So an empty file gives no reason, and the too-large case shares its wording with a full disk through the EFBIG row. I will call stat myself on the full path. A failure then gives the real errno, such as ENOENT, ELOOP or EACCES along the path. If stat gives ENOENT and lstat shows a symlink, the link is dangling. A result that is not S_ISREG is either a folder or a pipe, device or socket, and it is never opened, so a FIFO can't block.

Reasons that no errno covers get their own negative codes: emptyFile, notAFile, tooLarge and danglingLink. Being negative, they can never collide with an errno. FileErrorText needs one row for each of them and one for ELOOP, and the header comment must describe the new set. A test should build each kind of bad file, including a FIFO, a chmod-0 file and a link loop, and check that each message gives its one reason exactly once.